When a message box has a long title, such as a long company name, the window manager still cuts the title off. The box's icon and buttons take space beside the title that the box does not allow for. The whole title should show, because it tells the user which application is asking.

In MessageBoxPrompter::ask, keepTitleWhole(box) runs straight after setWindowTitle and setText, before the icon and the standard buttons are set. Setting the icon and the buttons makes the box lay itself out again. That probably throws away the width keepTitleWhole worked out, leaving roughly Qt's default margin, which the test comment puts at 50 pixels. So a long title is clipped once the window manager draws its own icon and buttons beside it. The simplest fix is to call keepTitleWhole last, after the icon switch and the button switch, just before Opened and exec(). I'll add a short comment so nobody moves it back up. Reworking keepTitleWhole itself shouldn't be needed.

The test should use a longer company name. It should then require the box width to be at least the title's advance in the title-bar font plus about four title-font heights, to cover the window manager's decorations. When it fails it should report both numbers.